The same helper-thread startup logic is copied in at least three places: the copies-ahead pool, the POSIX copy crew, and the tree scan. Each one sizes its helpers from the core count and tolerates thread creation failing. Keeping three copies in sync is error-prone. One shared implementation should serve them all, with the behaviour unchanged.

Today CopiesAhead::StartHelpers reads std::thread::hardware_concurrency() and wants min(cores - 1, kMostHelpers) helpers, or none when cores is 1 or less (which includes 0, "unknown"). It then tries to emplace that many std::thread objects running Help(). If creation throws std::system_error, it stops and lets the walking thread make the remaining copies while it waits. Crew::StartHelpers and the scanner's Run() repeat the same loop almost word for word, differing only in the vector they fill, the lambda they run and the comment on the break.

I'm moving that loop into a free function, twinfold::StartHelpers, in platform/helper_threads.h. It takes the thread vector, the cap, and the callable, so each caller keeps its own kMostHelpers and its own member or local vector. This file then no longer needs <system_error>, and I keep the comment about the walking thread covering for missing helpers. I still need to check that <algorithm> is used elsewhere in this file before dropping it. A test should pin three cases: zero helpers when cores ≤ 1, the cap being respected, and a partial start when creation fails without an exception escaping.